The check functions build their error messages inline as string literals, such as "QD01: Description must not be empty" or the QD02 size message. The same codes and wording are spread across several files, so they are hard to audit, keep consistent, or change. Message text should live in one catalogue, looked up by code, and the wording users see should stay exactly the same.

Today check_description returns the QD01 literal for a blank description. When the description is longer than kMaxDescriptionBytes it concatenates the QD02 text with std::to_string of both sizes. check_opening takes its "no tasks" message as a raw const char* that callers pass in. The alpha scalar branch caller passes "AB03: Functions must have at least one task". The alpha vector file already uses a fill helper with "{}" templates, so the project has a templating convention, but every file still keeps its own strings.

I want one message catalogue keyed by a Code enum, with message(code, args) filling in the placeholders. check_description then becomes message(Code::kQD01), plus message(Code::kQD02, ...) with the two byte counts formatted through num. check_opening takes a Code instead of const char*, so callers can only pass a registered code, and the header declaration changes to match. Each caller of check_opening probably needs a look so it passes a code and not a string. Tests should pin the exact QD01, QD02 and AB03 output text, including the numbers, so the new catalogue matches the old wording.